Two test files each keep their own hand-written copy of the same tiny 2 x 2 24-bit BMP used as a test texture, and the copies have already drifted apart: one table is two bytes longer than the other, with its pixel bytes sitting at different offsets. The test fixtures should use one texture definition, so the textures the suites write to disk cannot disagree and any fix lands in one place.

This test file defines its own `kTexture` byte table, a 2 x 2 24-bit BMP, and wraps it in `kTextureBytes` so it can be written out as `tex.bmp` next to the seed models. The editor test keeps a second `constexpr` copy that it writes through `writeFile` in `resetDirectory`. The two tables are not the same. Their header bytes match, but the editor copy has two more zero bytes before the pixel values, so the two suites write different files under the same name. That is the cost of copy-pasted binary data: nobody notices when one copy changes.

I am moving the bytes into one shared header, `support/tiny_bmp.h`, which exposes `kTinyBmp`. Both test files include it. Here, only the source of `kTextureBytes` changes, and it keeps using `sizeof`, so the length follows whatever the shared array holds. The editor test gets the same swap in `resetDirectory`. Before settling the shared bytes, I still need to check them against the BMP header's stated sizes. Then both suites' texture-loading paths should be run again to confirm `tex.bmp` still loads as a valid 2 x 2 image.